When the program quits at once, for example through Quit, it ends without telling the desktop that it no longer needs the screen kept awake. A release sent a moment before the end may never leave the program. A hold request still waiting for its answer is never let go by the program at all. The desktop then learns only indirectly that the hold is over. On a quick quit, the program itself should release any hold it has, or is about to get, through the portal or the screen saver service. The end must not be held up by more than a brief, bounded wait.

Right now every request and release goes out through `Send`. It makes an asynchronous call on the session bus with a 10-second answer timeout and leaves a `QDBusPendingCallWatcher` parented to the application. The answer is handled only when the event loop delivers `finished`. `EndProgramAtOnce`, when no hook is installed, flushes and calls `std::_Exit(0)`, so the event loop never runs again. This causes two problems. If the hold is granted and standing, nothing releases it. If `Ask` has a request in flight, `Answered` never runs, so it never notices that `wanted` went false and never calls `LetGo`. The desktop is probably left to notice the hold ending only when the connection drops.

I want a call the quit path can make just before `_Exit`: `LetGoOfScreenBeforeEnd`, declared next to `HoldScreenAwake`. To wait on a call, I first need to keep hold of it. `Send` will store the pending call it just made in the `Hold` state as an optional. `Ask` will also record the way it asked for in `askedWay`, because the answer's meaning depends on that way. The reply is an object path for the portal and a cookie for the screen saver.

The waiting must be bounded. `waitForFinished` would wait as long as the call's own timeout, which can be up to ten seconds. Spinning the event loop is not an option either, because it would run `Answered`. On a refusal, `Answered` goes on to `Ask` the next way, and other queued work would run as well, just as the program is meant to stop. So I will poll `isFinished` with short sleeps until a deadline of half a second. The comment's premise is that the bus's own thread completes the pending call, so the window's thread only reads it. I should confirm that `isFinished` really does advance without the main loop.

To read a reply without falling through to the next way, I split `Answered`. A new `Granted` records the way and the portal request or cookie, clears `asking`, and reports success. `Answered` keeps the refusal report and the fallback on top of it. The end path sets `wanted` to false. If a request is in flight, it waits for the reply and, if one comes in time, feeds it to `Granted` only. If no reply comes in time, it gives up and returns, rather than releasing a grant it cannot identify. If the hold now stands by the portal or the screen saver, it calls `LetGo`. It then waits again, bounded, for the last call sent. That call is either the release just issued or one sent a moment before the quit. The X server way is left alone here, since its suspend does not go over the bus.

Edge cases follow from this design. With no call ever sent, the optional is empty and the wait returns at once. A refused in-flight request leaves the way at `Nothing`, so nothing is released and no other way is tried. The worst case is two waits of half a second each. `LetGo` itself is unchanged, and I should check that it sends its release through `Send`, so that the second wait covers that release. The hook path in `EndProgramAtOnce` returns before this call, which leaves hooked test ends untouched.

A test against a fake session service should confirm several things. Quitting while a hold stands delivers the matching release, whether `UnInhibit` with the cookie or closing the portal request. Quitting while the request is unanswered, with the answer arriving within the bound, still produces a release. A service that never answers delays the end by no more than the bound per wait. A refusal seen at the end triggers no further request. Quitting with no bus activity returns immediately.